Headers are included by bare file name, which only works if every source folder is on the include path. That hides where each header lives, and names could collide. Includes should be spelled relative to the source root, and the fuzz targets, tests and window code should call the file conversion through the frontend rather than a free `convertLog`.

This fuzz target pulls in `conversion_run.h`, `log_writer.h`, `recording_services.h`, `reference_conversion.h` and `run_checks.h` by bare name. It then calls `convertLog` with the input and output paths and the recording services. Since the project is moving to root-relative include paths, I spell each header by its folder: `conversion/`, `fuzz/`, `tests/support/`. The conversion entry is now `frontend::convertFiles`, declared in `frontend/file_conversion.h`, so I add that include and switch the call. The conversion tests and `MainWindow::cmdConvert_Click` get the same rename, and the other fuzz target and `run_checks.h` get the same path fixes.

I keep the arguments and the `ConversionOutcome` result exactly as they are, so the reference comparison through `fuzzing::checkEnding` is unchanged. The build's include directories probably still need a look, so that the source root is on the path and the per-folder entries can go. A build of both fuzz targets and the test suite, with the existing checks passing unchanged, is the check that matters here.